Several test files each carry their own copy of the same main-thread event-pumping helper, PumpUntil. One of them even uses a different default wait bound. The tests should share one implementation, so that a fix or a tweak to the pumping loop is made once and every test keeps the bound it needs.

In this header, PumpUntil loops until done() holds. On each pass it checks MonotonicMilliseconds() against a deadline of boundMs, which defaults to 10000. It calls platform::ProcessMessages() and then sleeps 1 ms. It returns false once the current time is past the deadline. The same body is pasted into the GlobalMem test file, the wave-out test, the decode test, the window test header and the service-thread test. The service-thread copy defaults to 20000 instead. I'll move the loop into a shared support header and have this file bring it in with a using-declaration for testsupport::PumpUntil. That way existing callers and the nearby PumpFor keep compiling unqualified. The shared helper probably keeps the 10000 default.

The service-thread test loses its 20000 default, so its call has to pass 20000 explicitly, or it would quietly time out sooner. I still need to check every other caller there. The deadline comparison stays a strict "greater than", and done() is still checked before the bound on each pass. Tests that already rely on this helper cover the refactor. No new behaviour needs pinning, beyond making sure everything builds, with no ambiguous or duplicate PumpUntil definitions in a translation unit.